When a formula from the user's custom formula file fails to evaluate, the error just says something like "无法识别的数值!" and gives no clue which line of which file caused it. Users with many custom formulas cannot find the bad entry. The message should name the custom file, the line number and the formula's id.

Today TFormStormCalc::Recalculate takes *m_lastOutcome.error as it is. While typing it writes "出错：" plus that text into Memo_Result. Otherwise it throws OmbrolexError with the same bare text. The session knows which formula it used and has the custom lines, but none of that reaches the message. I want to append the source location in one place, a helper from calc/FormulaSource.h that takes the error, the outcome's formula and m_session.customLines(). Both the memo path and the throw path then get the same enriched text. Built-in formulas probably should pass through unchanged, so the helper needs the formula to decide whether it came from the user file.

The test writes a custom file whose first line is a comment and whose second line is formula 50001 with a non-numeric field. That pins two things: line numbers count comments, so the formula sits on line 2, and the message is numbered from 1. Clicking 测试省 and then 坏市 should raise exactly one error. That error should start with "无法识别的数值!（自定义公式文件“" and end with "”第2行，公式50001）". I check only the prefix and suffix because the file path in between depends on the test environment.